The keyboard decoder now recognises UTF-8 input, so a user can type characters outside ASCII, such as accented Latin letters. The output side cannot show them, though. Everything the program prints goes through the code-page-to-UTF-8 translation, and a typed character either has no code page byte or falls back to a question mark. Echoed input needs to appear on screen exactly as typed when it is a character that fills one cell. Characters that cannot be shown that way should still read as "?". Plain program output must render as it does today.

Right now `Utf8Translator::feed` treats every byte as a code page byte and maps the high half through `kHigh`. There is one exception. When a byte is 0xC3, 0xC4 or 0xC5 and the next byte completes a pair that `is_polish_pair` accepts, both bytes pass through unchanged as UTF-8. To make that work, the translator holds at most one byte in `pending_`, and `finish` flushes that byte as a glyph. The only ways out are a code page glyph or one of those Polish pairs, so an arbitrary typed character such as ő or ŷ cannot reach the terminal.

The obvious fix is to convert each typed character to its code page byte and let it go through the usual path. But most Latin letters have no such byte, and they would all print as '?'. What I want instead is for the text written to the console to carry the typed character itself. I will mark it with a single reserved byte, `kTypedCharacter`, and follow that with the character's UTF-8. The translator strips the marker and copies the sequence through unchanged. This requires only the marker byte to be reserved. The code page mapping does not change, and a reverse lookup, `code_page_byte`, is still available for callers that need a real code page byte.

The translator's held state becomes a short string instead of one int, and I will add `typed_length_`. Both are member changes in the header, and the header also has to define `kTypedCharacter`. Callers of `pending_` should be checked. I will move the per-byte logic into `step` so that it can call itself. When a marker turns out not to start a typed character, I emit the marker as its own glyph and re-run the remaining held bytes through `step`. That way a Polish lead, or a second marker, that arrives right after a false marker is still recognised. The Polish-pair handling keeps its current behaviour: hold the lead, then either pass the pair through or emit the lead as a glyph.

The check on the sequence covers only what is needed to know where it ends. The lead must lie in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, which gives a length of 2, 3 or 4. Each following byte must be a continuation byte. A lead outside those ranges or a non-continuation byte ends the attempt: the marker becomes a glyph and the other held bytes go through `step` again. A sequence cut off by `finish` is flushed byte by byte as glyphs. Those held bytes are not re-stepped, because no more input is coming.

`typed_character` decides what gets echoed. Printable ASCII goes out as itself. Latin letters and signs in 0xA0–0x24F or 0x1E00–0x1EFF get the marker plus UTF-8, except the soft hyphen, which is invisible and would break cell counting. Characters that are glyphs of the code page also get the marker. Anything else becomes "?", including control characters and wide scripts, so every echo stays one cell wide. The echo code in the back ends probably needs to call this function in place of writing raw bytes. That needs a look.

The tests should cover a marker followed by valid 2-, 3- and 4-byte sequences, each producing exactly the UTF-8. The same input split across separate `feed` calls must give the same result. A marker followed by an invalid lead, by an early non-continuation byte, or by a Polish pair should check the fallback. A marker cut off before `finish` should also be covered. For `typed_character`, the tests should pin down ASCII, é, the soft hyphen, a CJK character, a control character, and a round trip of `code_page_byte` over `kHigh`.